Remote image loading and caching lives inside the interface view layer, so model code such as the doctor's photo prefetch has to reach into a UI view to warm the cache. Reachability sits under the realtime module even though it is a general network concern. The kit also has no settings key for where the realtime client connects, so tests cannot point it at the local simulator through configuration. I want image caching and reachability owned by the networking layer, and the realtime endpoint taken from a "realtimeUrl" setting. The simulator test fixture should keep working against these new homes.

Today the simulator fixture's SetUp installs a photo loader through RemoteImageView::setLoader and records each requested URL in m_photoLoads. TearDown drains platform::realtime::Reachability's queue and calls platform::ui::resetForTesting, which currently also resets StatusBarOverlay and RemoteImageView. startRealtime drains the same realtime reachability queue. The configuration() JSON carries the base URL, default token, pusher key and Stripe key, but nothing that says where the realtime socket goes. So the fixture relies on some other route to aim the client at the simulator.

Image caching is moving to a shared platform::net::ImageCache that holds bytes, takes the loader and prefetches. RemoteImageView keeps only the images it builds from those bytes. Reachability moves to platform::net. The fixture has to follow, so the loader hook goes on ImageCache::shared(), and both queue drains use platform::net::Reachability. I'd rather not keep forwarding shims on RemoteImageView. Model code like ZMDoctor would otherwise keep depending on the view. ui::resetForTesting is also dropping its interface-layer resets, which breaks the dependency from ui back to interface. That leaves the fixture to clear the image cache itself in TearDown, or cached bytes from one test leak into the next. Here I am swapping the ui::resetForTesting call for the cache reset. I still need to check that Alert, Application, Keyboard and Animation state get reset elsewhere, probably in KitTest::TearDown. StatusBarOverlay's reset needs a new home too.

ZMPusherManager::start will point the realtime endpoint at the settings' "realtimeUrl". The fixture therefore supplies "ws://127.0.0.1:" followed by the simulator's port. It has to be built from m_simulator.port() at configuration time, not fixed, because the port varies per run. Tests should pin down three things: photo prefetches still land in m_photoLoads through the cache loader, startRealtime still reaches isConnected using only the configured URL, and the cache count starts empty in each test.